The title screen's Begin button and skill-level buttons need their behaviour pinned down. While the Begin chime plays, the button should already show its normal look again instead of staying pressed. Begin should play the shared chime at whatever volume it last had rather than forcing its own. It should stop the opening riff even if music was switched off while the riff played. Choosing a skill level should refresh both the Easy and Hard buttons, not just one. These are easy to get wrong unnoticed, and the current tests check too little to catch them.

Today the skill-level test records the refresh count of only `cvSkillLevel(0)` before each click and checks that it rose by one. A click that updates the highlight but leaves the Hard button stale would pass. Both buttons change when the level changes, so I want both counts captured before the click and both checked for exactly one more refresh afterwards.

The Begin pressed-look test only calls `cvBegin_MouseDown` and checks that the backdrop becomes `pStartDepressed()`. It never checks what happens on release. That matters because releasing Begin with sound on starts the chime, and the title window stays up while it plays. If the handler plays the chime before restoring `pStart()`, the button looks stuck for the whole chime. The check has to happen while the chime is audible, and a single check after the release handler returns would miss that window.

The `wProbe` window in the chime fixture already samples on a timer whether the chime, riff and game are present. I'll add a fourth field: the Begin button's current backdrop picture, looked up through `platform::windows::Current(typeid(wSplash))`, with nullptr once the title window is gone. I store the raw picture pointer so it compares directly with `pStart().get()`. I'm moving the pressed-look test into `BeginWithTheChimeTest` so the probe is available and the riff is running. It presses with `DeliverMouseDown`, holds for 300 with `sim.Advance`, and confirms the depressed look. Then it clears the samples, releases with `DeliverMouseUp`, and requires that every sample taken while the chime played showed `pStart`. It also requires at least one chime tick, so the assertion can't pass vacuously. I'm assuming the chime plays out with timers still ticking while the release is being handled, which is why the samples are read after the call returns. I need to confirm that against how the chime playback actually runs.

For volume, the chime is shared with the game window, which sets it per card on Hard. My reading is that Begin should not set a volume of its own. A first Begin in a fresh run should play at the platform default of 100. After `sndRegSuccess()->Volume(75)`, choosing `FileNewGame` and clicking Begin on the new title window should play at 75. That second test catches a Begin that hard-codes 100 or resets the volume. Checking only the first Begin would not.

For the riff, I'm adding a test where the riff is playing, `bBackgroundSoundOn` is turned off, and then Begin is clicked. Turning the switch off doesn't stop the riff by itself, so if Begin only stops the riff when music is on, it keeps playing into the game. The test expects the riff stopped and `bMainIsOpen` true.

On the production side, the splash window's Begin handler probably needs to restore the normal look before the chime starts, stop the riff unconditionally, and leave the chime's volume alone. The skill-level click handler probably needs to refresh both buttons. I still need to inspect the splash code to see which of these it already does. The existing "with sound effects off goes straight to the game" test should stay as it is.